Several tests each build their own chain of folders with non-UTF-8 names by calling mkdir byte by byte in a hand-written loop. The scratch-folder test helper should offer this in one place, so the tests stop repeating the loop and fail cleanly when a folder cannot be made.

Today the PlayFolder helper can read, remove and copy assets in, but everything goes through QString paths. Qt's own calls cannot name folders like "caf\xe9/\xff", so each test that needs them encodes folder.path() with QFile::encodeName itself and calls ::mkdir level by level. One test does two mkdirs chained with &&, another loops over split('/'), and a third loops over every level except the last because the last part is a file name. I'll add one PlayFolder method that takes the relative path as raw bytes, splits it on '/', and mkdirs each level under the temporary dir with mode 0755. It returns the full byte path, or an empty QByteArray at the first mkdir that fails.

Returning empty instead of calling QVERIFY inside the helper keeps test macros out of it, and the caller can still check with one QVERIFY. The helper needs sys/stat.h. The test that ends in a file splits at the last '/' and only makes folders when there is one. With no slash it uses the plain folder path. The test that already knows its expected path compares against the helper's return value, so that test pins down that the returned path is exactly what was built.